File names may contain control characters such as tabs, newlines, carriage returns, ESC or C1 codes. Today they reach the list, the dialogs, the log and the terminal raw. A terminal may obey them, and a line break inside a name breaks the display. Only bytes that are not UTF-8 are escaped now. Control characters should be shown as readable C-style escapes everywhere names are shown. When a user renames such a file in the list, they should edit the name as it is shown. Any escapes they leave in place should mean the same characters or bytes as before, so renaming without a change leaves the name intact.

Right now DisplayPath checks HasUndecodableBytes. If the path has none it returns the path unchanged. Otherwise it turns each escaped byte, a char16_t in the range kEscapeBase + 0x80 to kEscapeBase + 0xFF, into "\xNN" and copies every other character as it is. A tab, newline, ESC, DEL or a C1 character such as U+0085 passes straight through. That is how it gets into a terminal or splits a log line. The list editor has a matching gap. BeginEdit shows the raw cell text, so a name holding an undecodable byte or a control character is edited in a form that is not what the list displays.

For display, I add an IsControl predicate covering C0 (below 0x20), DEL and C1 (0x7F through 0x9F). Tab, newline and carriage return get their familiar escapes "\t", "\n" and "\r". Any other control below 0x80 becomes "\xNN". C1 characters become "\u00NN" and not "\xNN". The reason is that "\x85" already means the lone byte 0x85, and U+0085 has to be told apart from it so the two round-trip differently. The fast path stops asking HasUndecodableBytes and asks a new NeedsEscaping instead, which is true for an escaped byte or a control character. I keep HasUndecodableBytes as it is, since other code probably relies on its narrower meaning.

Reading text back needs an inverse, PathFromDisplay. It must be lenient: a backslash that starts no complete escape is kept literally. Names can hold backslashes of their own. Only names that need escaping are ever run through the inverse, and in those a backslash that starts no escape is left as is. Each escape is recognised as follows. "\t", "\n" and "\r" map to their characters. "\x" followed by exactly two hex digits is a character if the value is below 0x80, and otherwise an escaped byte (kEscapeBase + value). "\u" followed by exactly four hex digits is that character. A truncated form such as "\x4" or "\u12", or a trailing lone backslash, stays literal. One subtlety is that a user may type "\xc3\xa9" for é. So I finish by running the result through PathToBytes and back through PathFromBytes. Bytes that together form valid UTF-8 then decode into text, exactly as if the system had supplied them.

There is one ambiguity I accept. A name with a literal backslash-t alongside a control character shows the same as an escaped tab would. Lossless quoting would need backslashes to be escaped too, and that would clutter the many ordinary names that only contain one.

The editor needs to change as well. BeginEdit records m_bEditEscaped = NeedsEscaping(text), shows DisplayPath of the text, and places the selection before the last dot of the shown form. EndEdit runs PathFromDisplay only when the edit was escaped, so plain names containing backslashes are left alone. The header comment should describe the new display form and the new functions. Other places that print names, such as dialogs, the log and terminal output, probably already go through DisplayPath, but they still need a look.

Tests should cover both directions. For tab, CR/LF, ESC and DEL, U+0085 next to byte 0x85, and a mix with a non-UTF-8 byte, the shown text should be exact and should round-trip back to the same bytes. NeedsEscaping should be false for "Müller \x.m4a". "caf\xc3\xa9" should read back as café. Malformed escapes should be kept literally. In the editor, the test should check the shown text, that Return with no change leaves the name intact, and that edited escapes produce the expected new bytes.